When a mode file whose name designates a machine mode (such as m2.V7M) is opened, the parameters are also stored in that machine mode. The user is never told, so a machine mode can be overwritten without their knowledge. The user should get a brief notice naming the mode, for example "Also stored as mode M2". It should appear only when the store actually happens.

Two related fixes are wanted. A write that stops early must not leave a store waiting that a later sync would carry out with that sync's image. The "file no longer exists" prompt for a missing recent entry should be in the user's language, not always in Chinese.

Today `OpenModeFileAt` takes the mode index designated by the file name and sets it as the pending mode on the shell. It then starts the write sync and adds the path to the recent files. The completion handling stores the mode once the write has run to its end. Nothing tells the user a machine mode was overwritten. The tests check the preamble and store commands and the resulting `currentMode`, but not any notice.

I will add a notice after the write sync is started. It is shown only when a mode is designated, the image's `syncComplete` is set, and `currentMode` equals the designated index. That ties the notice to a store that really happened, so a name such as show.V7M, or lowercase m1.v7m, gets no mode message. The text uses the mode number plus one, so index 1 reads "M2". The text goes into a language pair with its own display time, like the other notices.

There is a second problem. In `ConnectionController::OnSyncComplete`, a result that did not run to the end returns early but leaves `pendingMode_` set. The next sync, perhaps a read sync, would then fill the mode with that sync's image. Clearing the pending mode on that path fixes this.

The tests need three things. The parameterized test should check that a designated file shows exactly "Also stored as mode M%1", and that other names show either no info box or one that does not mention a mode. A new test should drop machine replies while opening m3.V7M in Chinese. It then checks that the pending mode is -1, that a later `StartReadSync` sends no store command, and that no info box mentions "机器模式". Lastly, the missing-recent-entry texts now come from language pairs instead of fixed Chinese strings, so the English-language test expects "The file no longer exists!" and "File open error".